In the detention editor, the eight outlet and spillway boxes only check that the text is a number. HEC-1 bounds the outlet's and spillway's areas, discharge coefficients and exponents, so out-of-range values such as a negative area or an exponent above 3 pass the editor and only fail later in the run. When the project uses the county method, which reads these values, each box should refuse an out-of-range number as the user leaves it, naming the field in the run's own words. The Nolte method should be left alone.

Today attachRules loops over outlet_ and gives every box the same numeric rule. Nothing tells an elevation from an area, a coefficient or an exponent. So a value like -1 for the outlet's area or 4 for its exponent is stored, and the user learns of it only when HEC-1 complains. The boxes come in two groups of four: elevation, area, discharge coefficient and exponent for the outlet (O_elev, O_area, O_Qcoeff, O_exp), then the same four for the spillway. I can index a four-entry bound table by i modulo its size. Elevation gets no bound. The other three use RunBound::kOutletArea, kDischargeCoefficient and kHeadExponent.

For the wording I take the member's label from model::MemberLabel("Det_Table", …) rather than hard-coding strings, so the message names the field the way the run does. I reuse RunBoundRule::check, the same helper the diversion editor is getting for its maximum flow and volume. The shape of the rule is then: refuse anything that is not numeric, as before. Accept a box with no bound. Accept when RunChoices::nolteMethod says the project runs Nolte, since only the county method reads these values. Otherwise let the bound decide and show the message. The test for Nolte runs inside the rule, not when the rule is attached, so switching the method later still counts. I need to include run_bound_rule.h, run_choices.h and member_names.h.

Tests should cover each bounded box with an out-of-range entry: a negative outlet area, a negative coefficient, an outlet exponent of 4, a spillway exponent of -1.5. Each should be refused with the exact message text and leave the focus on that box. A Nolte project should accept the same values, and an elevation should never be bounded.